When the pointer hovers over an address in the information window, a hint pops up. That part works. But if the pointer then leaves the information window, the hint stays on screen, even though it describes an address the pointer is no longer over. Closing the form also leaves the hint showing. A hint should go away as soon as the pointer leaves the information window, and it should never outlive the form. Stale hint windows look broken and can linger over other applications.

Right now the information window's editor reports double-clicks, mouse moves and resizes through its callbacks. Editor1MouseMove is probably what shows or hides the hint while the pointer moves over text. Nothing reacts when the pointer leaves the widget, because no move arrives once it is outside. So the last hint shown just stays. Closing the form with IconButton1Click calls close(), and nothing on that path hides the hint either, so FHintWindow keeps its handle after the form is gone.

For the leave case, I need to see QEvent::Leave on the editor's widget, editor1_->Widget(). There is already a small event-filter helper, ClickReporter, but it can only report left-button releases inside a control, which makes it a click reporter for Edit4. Rather than write a second, nearly identical filter class, I'll generalize it into a watcher. It hands each event and the control to a callback and always returns false, so it never consumes anything. The click test becomes a free function, IsClick, with the same condition as before: a left-button release whose position is inside the control's rect. Edit4's hookup then becomes a watcher whose lambda calls RnamePropChange(Edit4) when IsClick is true, so its behaviour should not change. The editor gets a second watcher that calls HideHint on Leave. Because the watcher is parented to the control, it is cleaned up with it.

For closing, I'll override closeEvent on TVarnekForm, call HideHint, then defer to QWidget::closeEvent. The header needs a protected declaration for it. This covers every way of closing, not only the title-bar icon button. Calling HideHint when no hint is showing should be harmless, but I still need to check that HideHint tolerates an unallocated hint window.

Separately, TitleBarDrag's eventFilter currently passes a press on to the target after calling OnMouseDown. A press on a part of the bar can then arrive at the bar a second time. That filter should return true for MouseButtonPress so the press is taken there and not handed on.

The hover test should carry on after its existing checks. It should move onto an address and assert that the hint window has a handle. Then it should send a Leave event to the information widget and expect the handle gone. Then it should hover again, close the form, and expect the handle gone once more. I'll send Leave directly, because simulated pointer exits are unreliable in offscreen test runs.